The `run` command only takes source files on the command line, and nothing records what became of each one after the run ends. That doesn't work for big batches split across array jobs. I want to give `run` a list file that several tasks share, with each task taking its own share via `--shard`. Every task should append one result per file (written or failed, reason, time taken) to a common report given with `--report`. A later pass with `--skip-done` should redo only the outputs that have gone missing, and a `report` command should summarise the totals.

Right now `runCommand` parses a fixed set of options (`--template`, `--dest`, `--jobs`) and treats `a.files()` as the whole input. It stops with a usage error if that list is empty, sizes the `ProgressDisplay` from it and builds one `FileTask` per entry. Results exist only in memory: each task's `state`, `reason` and `fraction` end up in `printSummary`, and then they are gone. Nothing outside the process can tell what a run did, so there is no way to merge shards or resume after a partial loss.

Choosing which files to run on (reading a list, ignoring blank and comment lines, resolving relative paths, taking a shard, skipping ones already done) is a separate concern from encoding. I'll put it in a new RunSelection unit. It will offer `runSelectionOptions()` and `runSelectionFlags()` so the argument parser accepts `--list`, `--shard`, `--report` and `--skip-done`. It will also offer `runRecorder(a, t)` to open the report, and `selectRunSources(a, recorder)` to return the final source list. That function should own the "needs at least one file" check and print the "skipped (done)" messages, since skipping depends on the report. `runCommand` then just iterates `sources` in place of `a.files()`.

Recording should happen once per file, at the moment its outcome is final, not in a sweep at the end. There are three places a file can finish. It can fail in the setup loop when the source can't be read. It can fail later in that loop when building its encode task fails. Or it can finish in `BatchRunner`'s completion handler. A small free function `recordFinished(recorder, task)` keeps the three calls identical. It passes the output file name and "written" on success, or an empty name and "failed" otherwise, plus the reason, the elapsed seconds, and for written files the frame count from `expectedFrames` using the item's duration and frame rate text. `BatchRunner` takes the recorder by reference and stores it beside `progress_`.

Timing needs a per-task `QElapsedTimer`. It starts only once `StartTask` succeeds and the task becomes Running, so setup failures never start it. `recordFinished` checks `clock.isValid()` and reports 0 in that case rather than reading an invalid timer. Recording during the run rather than afterward also matters for interruption. If SIGINT stops the batch, files that already finished have their records appended, so a `--skip-done` pass still benefits. I should check how the stopping path marks unfinished tasks, so they aren't recorded as failures by mistake.

Beyond this file, Commands.h needs a `reportCommand` declaration, and dispatch needs a "report" branch. The RunSelection unit has to handle a shared report that several processes append to. Appending one whole line per record is probably enough. Reading the report has to tolerate junk lines with a warning instead of aborting.

The test should use a list with a comment, a blank line, a CRLF line ending, a path relative to the list, a folder and a missing file. Two shards "0/2" and "1/2" should split it as one, three and missing against corrupt and the folder, with summaries of 2 written, 1 failed and 0 written, 2 failed. Next, `report` should show 5 sources from 5 lines. Then delete one output, append a non-JSON line and rerun shard 0 with `--skip-done`. That pass should skip one.mp4 without touching its modification time, rewrite three, warn "not a report record, skipped", and leave totals of 5 sources from 8 lines.